If the host's X server goes away while the plug-in is loaded, the next idle, close, or editor call makes the plug-in talk to a dead connection. Xlib then calls the host's I/O error handler, which by default exits the host process. The plug-in should notice that the server is gone and keep the host running. Editor requests after that should get KAU_ErrNoDisplay.

Today the entry point goes straight into its work. For KAU_Idle it drains up to maximumIdleMessages from the system queue, and the loop body is empty. Close, CreateEditor and DestroyEditor also reach the framework's X connection directly, and so does closeInstancesLeftOpen when it deletes leftover instances. Nothing checks first whether the server is still there. If it has gone, Xlib's I/O error path runs and the host dies.

I want to check for loss of the server just before each of those points. A single check when a call arrives is not enough during idle. Any dispatched message could be the first to find the server gone, so I check again after each message. I only check on the four selectors that make the framework talk to the server right away. I also only check when call.counted holds, presumably so nested calls don't check again. The check itself, and the refused-window counting DesktopWindow now reads, probably belong in the DisplayConnection unit. DesktopWindow::isAvailable and createEditor depend on it to return KAU_ErrNoDisplay once the server has gone. A test should stop a BareXServer under a live instance and then confirm that idle, editor calls and close all return without ending the host.